Several names in the main window and the session/settings classes are misspelled: FWidnowsTemporaryDir, FDirectorys, FhasSetting, Mp3Seetings, ChekSysTray, LangaugeType and CashMp3 with its relatives SetCashMp3 and AddToCash. They make the code harder to read and to search, and "Cash" reads as money rather than a track cache. They should be renamed to their correct spellings everywhere they are declared, defined, called or tested. Behaviour must not change at all: the same files are read and written in the same folder, and the same settings come out.

The main window keeps its data folder in FWidnowsTemporaryDir. It fills it from GetTemporaryDir(), then uses it for the single-instance lock, stale-temporary cleanup, the writability probe and its warning text, the settings file path and MainPlayListFile(). FDirectorys is cleared in LoadSessionData. FhasSetting guards the one-time save in FormCloseQuery and is set in StopForExit. On the session side, CashMp3, SetCashMp3 and AddToCash name the track cache, and Mp3Seetings() returns the settings object. That object exposes ChekSysTray/SetChekSysTray and LangaugeType/SetLangaugeType, backed by FChekSysTray and FLangaugeType. All of these are plain typos. None of them reaches the user or any saved file, so the fix is renaming only.

I do a straight rename with no compatibility aliases. An inline forwarding function such as CashMp3() calling CacheMp3() would keep any missed caller compiling. But it would leave two names for one thing, and the misspelling would survive. It is better to let the compiler list every stale use. I use FWindowsTemporaryDir, FDirectories, FHasSetting, Mp3Settings, CheckSysTray/SetCheckSysTray/FCheckSysTray, LanguageType/SetLanguageType/FLanguageType, and CacheMp3/SetCacheMp3/AddToCache. FHasSetting also picks up the capital letter used by the other F-prefixed members. CheckRepeat already had the right spelling and is the pattern the corrected CheckSysTray follows.

One hazard is anything that is not an identifier. The "DKOneCopyMutex" lock name, the MP3_PLAYER_PLAY_LIST.DAT file name and kSettingsFile have to stay as they are. Changing them would strand existing data or let two copies run at once. The bigger risk is the code that reads and writes the settings file. If an ini key was built from a misspelled word like "ChekSysTray" or "LangaugeType", that key text must stay exactly as it is, or existing settings stop loading. I still need to check LoadSettings and SaveSettings and the settings reader for such string keys and leave them alone. Only the C++ identifiers change.

Beyond the main window, the header for TMp3Session and TMp3Settings changes. So do the session's .cpp (SetCacheMp3, AddToCache and Mp3Settings definitions), the playlist read/save code, and every form that touches these members. That probably includes a settings dialog calling SetCheckSysTray and SetLanguageType, and the tray handling. A project-wide search for "Cash", "Seetings", "Chek", "Langauge", "Widnows" and "Directorys" should come back empty apart from deliberate on-disk strings. Comments that say "cash" deserve the same fix.

The tests are mostly compile-level. The existing session tests, which check lookups, refresh dropping the cache, settings being made once with reset keeping colour and volume, and trimming, switch to the new names unchanged. The playlist-file tests also use AddToCache, CacheMp3 and Mp3Settings().SavePlayList/ReadPlayList. They keep asserting the same file contents and record order, and that is what shows the rename changed no persisted format. If the settings keys turn out to be spelled from these identifiers, a round-trip test is worth adding: write a settings file with the existing key names, load it, and see CheckSysTray and LanguageType come back.

Nothing here changes control flow. FormCloseQuery still hides to the tray when CheckSysTray() is nonzero, and still saves once behind FHasSetting. ShowCloseProgress still uses the cache pointer to find the last record.